The application currently starts with six document templates: report, Supplier, Client, Materials, Labour Skill and Plant. There is no Bill of Quantities form. From the main frame, a user cannot open a project and build its material, plant and labour bill lists. The wanted outcome is a Bill of Quantities form that opens from the main frame like the other forms. It should have its own window titled "Bill of Quantities Form", be tracked as open or closed like its siblings, and close cleanly with the frame. Without it, a core part of preparing a tender is missing.

The start-up test currently expects exactly six document templates. It checks the Plant and Labour Skill templates by resource id, 308 and 309. It calls OnPlant and OnSkill on the frame and confirms that each form appears among the MDI child window titles. It checks that the FormOpen counters go to 1 while the forms are open and back to 0 after the frame closes. The Bill of Quantities form, with its view, document and the test fixture that drives it, is being built in separate files. Start-up therefore has to register a seventh template and the frame has to expose a command that opens it.

I am extending this existing end-to-end test instead of relying only on the form's own fixture. The form fixture builds its own template with MakeDocTemplate and places it in DocTemplates[TemplateIndex::BillofQty] itself. That means it never exercises the real InitInstance registration or the application's shutdown path. The start-up test is the place that proves the application itself wires the template, the resource id, the window title and the open counter together.

The test needs to pin down five things. The template count rises to 7. DocTemplates[TemplateIndex::BillofQty] is non-null, checked with an assert so that a missing template stops the test before the dereference. Its resource id is 307, matching the numbering its neighbours use. After frame->OnBillofQty(), a child titled "Bill of Quantities Form" exists and FormOpen[FormIndex::BillofQty] is 1. After frame->close(), that counter drops to 0.

Other parts have to change with this. TemplateIndex and FormIndex each need a BillofQty slot. CTenderApp's InitInstance must create the template with resource 307. CMainFrame needs OnBillofQty, and it probably needs to respect the same rights checks the other form commands use. The view must update the FormOpen counter when it opens and closes. One edge case needs a look: opening Bill of Quantities after Plant and Labour Skill are already open must not disturb their counters or titles. It is also worth checking that the form opens with the sample database's default dependency selections and does not raise any message box during start-up.